The Skin value read back from the saved dialog settings is checked by its own rule, and that rule does not match what the skin loader accepts. It allows names up to 200 characters, while the loader refuses longer ones and probably also names starting with a dot such as ".hidden". The settings therefore keep a skin name the loader will never open. A skin name from the settings should be kept only when the loader would take it, so both sides agree. The value lists should also stop carrying control names that only the dialog itself needs.

Right now ReadDialogSettings takes the Skin parameter and keeps it when IsPlainSkinName approves. That function refuses an empty name, a name longer than 200 characters, "." and "..", a trailing dot or space, control characters and the path and wildcard characters. The skin loader has its own idea of a valid name, and the two have drifted apart. The loader stops at 100 characters, and from what I expect of it, it also turns down a name with a leading dot. IsPlainSkinName lets that through, so "Skin=.hidden" currently survives into the settings.

I don't want to patch IsPlainSkinName's limits to match, because that only produces a second copy that can drift again. The loader's check lives with the skin code, probably in dialog/core/skin_shape.h. So I'll delete IsPlainSkinName and have ReadDialogSettings call IsSkinName from there. One rule then answers both "may I keep this name" and "can I load it". I still need to confirm that IsSkinName refuses everything IsPlainSkinName did. The existing list of bad names stays as a test against it: "", "..\\x", "C:x", the UNC path, a tab, a trailing dot or space, "*" and "?". The plain names stay accepted: "portrait", "Landscape 2", "id.photo" and "skål".

In the same pass, ValueKind loses its combo field. The settings dialog now reaches its ten lists through its own members instead of by control name, so Kind no longer takes a combo string and the kValueKinds entries shrink to list, key and last. The ValueKinds test then stops comparing combo names and checks only that keys are distinct, alongside the get/set and name round trips. Its name should drop "Combo".

For tests, I'll rename the existing IsPlainSkinName test to target IsSkinName. I'll also add one that goes through ReadDialogSettings itself, since the point is what the settings text keeps. A name of exactly 100 'a's must come back unchanged. One of 101 must come back empty, because the loader refuses it. "Skin=.hidden" must also come back empty. Pinning both sides of the length bound catches an off-by-one in either direction.